The code base does not follow one brace and layout style. Some places put a namespace's opening brace on the same line and others on the next line. Short functions are often written as one-liners, even though most function bodies sit in their own block. Template headers and long argument lists wrap in several different ways. The sources should all read with the layout the project's formatter produces, so that reviews show real changes and not whitespace churn. Behaviour must not change at all.

In this file the namespace opens with `namespace codeeditor {` and the anonymous namespace is written the same way. The `entry` template puts `template <typename E>` on its own line above the return type. The CE_FORWARD macro defines each getter and setter pair as single-line bodies. `setParser` and `parserName` are also one-liners. The other sources mix the same styles, with one-line function bodies and same-line namespace braces, so these spots do not stand out. Formatting the whole tree will reflow the tests, the editor base and the parser code in the same way.

The plan is to apply the formatter's rules rather than hand-edit. Namespaces get their opening brace on the next line. Function bodies defined outside a class lose the one-liner form. A short template header joins its declaration, and the lambda in `entry` moves up onto the return line. The macro needs care. Its expanded functions should match the rest, so I split each body into braced blocks and keep the line-continuation backslashes aligned in the same column. Once that is done the macro still has to expand to exactly the same getter/setter definitions, and the CE_FORWARD uses that follow must stay untouched.

Nothing semantic moves. The forwarded options, the extension lookups and the `#undef` all stay as they are. The existing tests are the check: they should build and pass unchanged, including the option-name list and the indentation case table, which only get rewrapped. A useful extra guard is running the formatter in check mode, so a later edit can't quietly reintroduce a mixed style.